A pack entry whose name is not a relative path to a file (for example "..", ".", a name ending in a backslash, one that steps out with "..", or one with an empty path component) should make the pack count as damaged. Today only empty and absolute names are refused. Such entries show up in searches but cannot be opened as files below the data folder, so they should be reported instead of loaded.

The pack reader already rejects an entry with an empty name, a name whose zero byte comes first, and absolute names such as "\tmp\a.txt" or "c:\a.txt". It also cuts a name at its first zero byte, so "a.txt\0b" lists as "a.txt". Other shapes probably still pass the name check: a bare ".." or ".", a folder name like "data\", a path that climbs out through "data\..\..\a.txt", and a doubled separator in "data\\a.txt". None of these names a file below the data folder. Searches would list them, but opening them gives nothing useful. The check should look at every component of the path. Each one must be non-empty and must not be "." or "..". The name also must not end in a separator. Refusing these names outright is simpler than normalizing them, and a pack that holds them is damaged anyway.

In the test, the name-validation case gets a broader title and a loop over all the bad names. Each bad entry sits beside a valid "a.txt" entry, so the test shows that one bad name rejects the whole pack even when other entries are fine. The zero-byte truncation check stays unchanged, to confirm that the stricter rule does not reject a name that is valid once cut at its zero byte.